Two things go wrong when the login dialog opens on a machine other than the one it was designed or last used on. First, its stored place, saved on a larger screen or before a change of resolution, can lie wholly beyond this screen, so the dialog opens where nobody can see or reach it. It should come back fully visible on the current screen at its designed size, with the other stored values still applied. Second, where a caption's font is a pixel wider than designed, the caption is clipped. It should show in full without covering the field below.

Today the login dialog test pins Label1 to exactly QRect(3, 3, 49, 13), and restoring the dialog applies whatever NormPos the registry holds. Both assumptions break once the fonts or the screen differ from the design. A "Database:" caption whose substituted face is a little wider than designed gets its tail cut off at 49 pixels. A NormPos written on a 2560x1600 desktop can put the frame hundreds of pixels past the bottom-right corner of a smaller screen.

For the caption, I want labels to grow from their designed place to their whole caption rather than shrink the font. The about window's Label1 and Label2 get the same treatment, probably through a shared helper. Their tests, like this one, stop comparing exact geometry. Instead they check that the position is unchanged, that the width is at least the designed width and at least the caption's horizontalAdvance, and, here, that the label's right edge stays left of DatabasePathEdit's x plus 326. The edit itself keeps its exact QRect(2, 16, 326, 21).

For the place, I could throw away an off-screen NormPos and fall back to the designed position. That would discard the user's choice even when most of it is still meaningful. Instead, I keep the stored size and move the frame the least distance that brings it inside the screen's availableGeometry. A place far beyond the corner then ends flush in that corner, which is easy to assert. The form storage tests pin the shifting rule separately, including a frame wider than the area, which aligns to the area's left edge. This dialog has a fixed size, so the restored size must still be 331x68.

There are several edge cases. The place may be stored under this screen's suffixed name, or, after a resolution change, only under the plain NormPos next to a key for another resolution. Both have to be pulled in. There is also a value near the end of the int range, 2147483000 up to 2147483600. Moving that must not overflow, and I only require the frame to end up inside the area, not in the corner, since clamping from there is less predictable. I compute the "far" place from the probe dialog's own screen corner plus an offset, so the test holds on any test machine's resolution.

The test writes FormVersion and PixelsPerInch matching the probe, so nothing else rejects the stored values. It then shows the dialog and waits for exposure, because frameGeometry is only reliable once the window is mapped. It checks that area.contains the frame, checks the bottom-right corner when expected, and confirms that DatabasePathEdit still shows the stored "far:/away.fdb". That proves correcting the place does not drop the rest of the stored state.